When a serial port drops during a run with /wait_port and the tool waits for it to come back, only a console line announces the wait. The unit's reporter never hears of it, so any other progress output gives no sign that the run is waiting for a port.

Today reopen_serial_waiting stops the link, waiting receiver_end_wait_ms for the receiver to end. It then prints "Waiting up to %u s for the port %s to come back" and polls for the port until wait_ms passes. It has no access to the unit_reporter, so the reporter stays silent during the wait. I want the reporter told right at the start, just after that printed line, with the same wait_seconds. The simplest way is to pass an optional unit_reporter pointer and call waiting_for_port when it is not null. I will default it to nullptr in the declaration so that callers without a reporter stay valid.

The callers that build reopen_link have to change too. In serve_unit I will capture slot.reporter.get() in the lambda, and in kestrel_main I will capture the existing reporter there. I also need to check that waiting_for_port exists on unit_reporter. A test should confirm that a pulled port with a nonzero wait reports the wait once with the right seconds, and that a null reporter changes nothing.